The simulated sound backend cannot report a device list, so tests of the new device enumeration have nothing to exercise. It should list a default microphone or speaker per direction. Tests should be able to replace that list, and nothing should be listed while the device count for that direction is zero.

The backend interface is gaining a virtual listDevices. Its base version builds a single entry from defaultCaps, with an empty id and no sample rate or format. For the simulated backend that would give a thin, fixed entry, and tests could not shape the list. So I am overriding listDevices in SimulatedSound and adding setDeviceList per direction, next to setDeviceCount in the configuration block. Each Device keeps its own list. The constructor seeds it with one default entry: id "simulated-microphone" or "simulated-speaker", the existing display name, isDefault true, SpeechSampleRate, SimulatedChannels, Int16.

listDevices copies the list under the mutex, but only when the device count is nonzero. A count of zero leaves the output untouched and still returns SoundOk, which matches the base version's "no device is not an error" treatment. I am not wiring failNext into it. Tests should check three things: the default entries, that a replaced list comes back as set, and that a zero count yields an empty list through listSoundDevices, which clears the vector first.